If the Firebird server goes down right after a save's commit reaches the database, the station never gets the answer. The rows may be stored while the operator is told the save failed. F4 then risks storing the same run twice. We need the office integration tests to prove a few things. The failure message must admit the run may or may not have been stored. An F4 while the server is still down must not claim nothing was stored. Once the server is back, F4 must keep exactly one copy and say it was already stored. Separately, the server start script must refuse bad port arguments before it creates anything.

The office integration test already covers a server that stops in the middle of an event. In `serverStoppedMidEvent` the main station puts car 98765 on lane A for heat 2, the server is stopped, and the run is saved after the restart. It then counts rows in `resultados` for that plate and heat, leaving out shark-tank copies. The test has no case where the connection dies exactly at the commit. That is the ambiguous case: the database may have stored the rows while the station received only an error. The recorder's unit tests are gaining a `RespostaPerdida` subclass that overrides the protected `confirma(QSqlDatabase&)` hook to simulate a lost answer. Those tests run against a fixture, though. I also want the same situation with a real server process and a real broken connection.

I will write a small `RunRecorder` subclass, `ServidorCaiNoCommit`, for the office test. It overrides `confirma`: it runs the real `db.commit()`, then the first time through it stops the `FirebirdServer` and reports false. An `armado` flag makes the trick fire only once, so the later calls after the restart commit normally. I could have stopped the server before calling `salvar` instead. That would test the ordinary outage, which the existing test already covers. It would not prove that the rows landed without the station knowing.

The new test `serverDownAtTheCommitThenF4StoresOnce` uses heat 3 so it does not collide with heat 2 from the earlier test. It keeps a copy of the save request before the first save. The first save must return `Kind::Failed`, and its message must contain "pode ter sido gravada ou não". A second F4 while the server is still down must fail again, and its message must not contain "Nada foi gravado", because nothing has been settled yet. Then the server is restarted from the main folder and F4 is sent once more. That save must succeed and show the exact dialog saying the run was already stored, that the answer was lost on the connection, and that nothing was stored again. Finally there must be exactly one run for that plate in heat 3. How the recorder detects the earlier commit belongs to the recorder itself and its unit tests. Here I only pin down the behaviour the operator sees.

The new test needs the same setup as the old one, so I will move that into `Principal`. `poe` chooses the category, finds the car on lane A and sets the heat label. `corridas` counts the runs for a plate and heat with the heat as a bound parameter. `serverStoppedMidEvent` will then use both helpers instead of its inline query, which was hard-wired to heat '2'.

Separately, the start script for the test server accepts whatever port it is given. A data-driven test `serverScriptRefusesBadPorts` will pass "70000", "0", "30x0" and "-1". For each one, `server.run` with start, a temporary folder and the port must fail and print "Porta inválida". The temporary folder must contain neither `servidor-firebird` nor `acesso.ini` afterwards. That proves the script checks the port before it sets anything up.

The script itself still needs its port validation. It probably also needs a look to confirm it exits with a failing status for each of these values.